The in-memory table class that the proposal screen's areas work with is still called `ClientDataSet`, and its header is `data/client_dataset.h`. That name comes from the old dataset-component vocabulary, and it no longer describes what the class is: a client-side table of rows and fields with lifecycle events. The class is being renamed to `ClientTable`, with a new header. Every proposal area that declares references, hooks events or iterates over event slots has to follow, or it will stop compiling. The areas' behaviour must stay exactly the same. This covers line systems, product lines, the header and installments.

In this file, `LineSystemsArea` holds the `cdsSistLinhaProd` table. Its constructor binds a `ClientDataSet&` to that table and assigns lambdas to the table's events. `beforeInsert` and `beforePost` forward to member handlers. `afterInsert` moves grid focus to SGSISTEMA. `afterPost` sends the save unless `bulk_` is set. `afterDelete` always sends. `afterCancel` calls `cancelUpdates()`. The destructor walks a list of `ClientDataSet::Event*` and nulls each slot. `loadForCurrentLine`, `cdsSistLinhaProdBeforePost` and `insertChosen` also name the type explicitly, as do the lambda parameters.

The need here is a rename of the table class, not a bug. The class becomes `ClientTable`, the header becomes `data/client_table.h`, and the nested `Event` type moves with it. Sibling areas change in the same pass: product lines, header controller and installments. So this file has to switch its include and every spelling of the type, including `ClientTable::Event` in the destructor loop.

I considered keeping the old name alive with a type alias in the new header, so areas could migrate lazily. I'd rather not. The point of the rename is that the old vocabulary goes away, and an alias would let both names spread. A mechanical, complete substitution is easy to review and makes the compiler confirm that nothing still uses the old name. I also won't switch to `auto&` in these declarations. The explicit type documents what `cdsSistLinhaProd` and `cdsLinProd` are, and keeping it keeps the change a pure rename.

There are edge cases. The lambda signatures must match the new `Event` type exactly, or the assignments won't compile. The const reference in `loadForCurrentLine` must stay const. It reads `active()`, `isEmpty()` and `operator[]` on the product-line table, so those need to remain callable on a const `ClientTable`. The destructor's list of events must not change while the type is respelled: it still names `beforeInsert`, `afterInsert`, `beforePost`, `afterPost`, `afterDelete` and `afterCancel`. Dropping any of them except `afterCancel`, whose lambda captures nothing, would leave a dangling `this` capture after the area is destroyed.

Other things have to change too. `s_.activeTable()` and `setActiveTable` in the screen now deal in `ClientTable*`. `saveOf`, `proposal()` and the `stateChanged` signal connected in the header controller must exist on the renamed class. `ChildTableSave`, which takes the table by reference, probably needs its declaration updated too, but that still needs a look. Member declarations like `cdsSistLinhaProd` in this area's header probably change type as well. I'll grep the whole project for `ClientDataSet` and `client_dataset.h` afterwards so nothing is left behind, tests and dialogs included.

No new behaviour is being added, so tests should pin down that nothing moved. Inserting a system row should still focus SGSISTEMA. Posting should send the save only when not in bulk mode. Deleting should send. Cancelling should discard pending updates. Destroying the area should clear all six hooks, so a later insert on the table calls nothing. A clean build with no remaining references to the old name is the main check.